The registry fails to connect CRSs that EPSG records only under a sibling CRS of the same datum. The commonest case is a longitude-first twin: asking for RGF93 v1 (lon-lat, 7084) to NTF returns nothing direct, even though records for RGF93 v1 itself exist. Paths should also fall back, via a third datum, when no record joins the two datums.

Three parsing problems need fixing too. Grid names that contain blanks are split into several names. A negative accuracy is accepted without complaint. Reading the operations file is slower than it needs to be for the common quote-free rows.

Today `Index` files each operation under its source CRS code in `links_`, and under its target CRS code too when that differs. `Paths` then looks up `fromCrs` and keeps the records whose other end is exactly `toCrs`. Only when that yields nothing does it call `IndirectPaths`, which chains two records through an intermediate CRS. The lookup is therefore keyed on exact CRS codes. Any CRS that EPSG describes only through a sibling, such as the lon-lat twin 7084 of RGF93 v1, finds no links at all, even though its coordinates are normalised just like its sibling's. A CRS's datum fixes its prime meridian, so once coordinates are normalised, a record for one CRS of a datum works for every CRS of that datum.

I could add explicit alias entries for twins. Keying the index by datum is more general, though, and needs no extra data. So `Index` will file each record under `Crs(...)->datumCode` of both ends. It skips the second entry when both ends share a datum, as it already does when both share a CRS. This assumes `Crs` never returns null for an operation's ends at that point. The checks earlier in `Index` that return false probably guarantee this, but I need to confirm it.

`Paths` must not drown exact records in sibling ones. It makes two passes over the from-datum's links. The first keeps records whose start is `fromCrs` and whose end is `toCrs`. Only if that pass finds nothing does the second keep any record whose end lies in `to`'s datum. Only if both passes are empty does it fall back to `IndirectPaths`. `IndirectPaths` switches to datums as well. It skips a middle datum equal to either end's datum and matches the second record on the target datum. It also gets its own null checks on `from` and `to`, since it resolves them itself now. The same-datum shortcut earlier in `Paths` stays as it is. That means the second pass never has to cope with from and to sharing a datum. The comments in the header have to describe this three-tier order.

Grid names are split on blanks, which breaks names that contain spaces. I'll generalise `SplitBlanks` into `SplitWords(text, separator)`. The grids column will split on a '|' constant, and the concatenated steps column keeps splitting on ' ', since step codes are numeric. The shipped operations data probably has to be regenerated with '|' between grid names. That needs checking, or multi-grid records would read as one name. Accuracy gets a plain check: when parsing succeeded and the value is negative, the row is rejected with "the accuracy is negative". A NaN accuracy (an empty field) compares false, so it still passes.

`SplitCsv` walks every character even for rows with no quotes at all. I'll add a fast path for lines without '"' that slices the text between commas, reserving space for 32 fields. It gives the same result as the general loop for such lines, including empty fields and a trailing empty field after a final comma. Quoted rows keep the existing loop.

Tests should cover these cases. The fixture needs a grid field containing "x 1.gsb|y.tif:inverse", which must parse as two names. It also needs a record from a lon-lat sibling CRS, and a negative-accuracy row that fails. On the shipped data, 7084 to 4275 should yield 15958 directly. The NAD27/WGS84 direct cases should still return single-record paths in both directions. DHDN to NTF (4314 to 4275) should give only two-step paths, whose outer ends lie in datums 6314 and NTF's, with summed accuracy and intersected areas. A comparison against proj.db, where one is available, would also confirm the grid names and accuracies.